The main window carries drawing work that belongs in the presentation layer. It builds the 1024 x 768 play surface at the screen's pixel density itself, and it keeps the hint digit's state and decides on each redraw whether to write the digit, when it does that at all. Mark drawing is also spread around. The window should only wire things together. These decisions should live with the board painting, where they can be tested without a window.

Right now PaintHintDigit takes a ready QRect and a value and only writes the digit in green, Arial at 16 points. Everything around it lives in the main window: how many redraws are left, which cell, and whether the player has since changed that cell. The window's constructor also builds Image32 by hand. It scales QSize(1024, 768) by qApp->devicePixelRatio(), sets the device pixel ratio and fills the image black. I'll move that into SurfaceImage(density), so the constructor calls it with the density and keeps nothing else. For the hint I'll add a HintDigit struct holding the cell, the value and the redraws left. PaintHintDigit will take the geometry, the board and that struct, and count one redraw off on each call. It returns early when no redraws remain. It also stays silent when board.CurrentGrid at the cell no longer holds the value. That check comes after the decrement, so a changed cell still uses up its redraws and does not come back later.

I'll add PaintMark too. It draws pictures.Mark(k) at the top-left of MarkRect, which throws std::invalid_argument for k outside 0..8. The window's hint code then needs rewiring to hold a HintDigit and call the new signature. Tests should pin down a few things. The redraw count should drop to zero and then stop. Nothing should be drawn when the cell's value differs. SurfaceImage should have the expected pixel size, ratio and black fill.